The scored_load benchmark reports only request rates and failures. On a shared or noisy machine the rate moves with whatever else is running, so two runs cannot be compared reliably. We want the tool to also report how much CPU the target spends per answered request: the server or nginx together with its child processes. It should report the generator's own cost per answer as well, so we can see when the load tool itself is the bottleneck. It should also summarise what the store's writer did during the run: how many commits, the average submissions per commit, and the average time per commit.

Right now main starts the servers (and nginx when the target is nginx), builds a scoredtest::LoadGenerator on the chosen port, runs it for the given seconds, and calls generator.Report(). Then it stops the servers and exits nonzero on a failed stop or failed requests. The only output is throughput, and throughput depends on how much CPU the machine has free at that moment. CPU time consumed per answer mostly does not depend on that. So I want to sample CPU before and after the run and divide by generator.expected(), which I take to be the number of answers the run counted.

For the target, one getrusage is not enough, because the work happens in other processes. The server has verifier children, and nginx's master has workers. So I need a per-root figure: walk /proc, read each pid's stat file, and take the values after the last ')' so a command name with spaces or parentheses cannot shift the fields. After that come state, ppid, then nine fields (pgrp through cmajflt), then utime, stime, cutime, cstime. For the root itself I add all four. cutime and cstime cover children that have already exited and been reaped. For any process whose parent is the root I add its own utime and stime. This counts only direct children. That is enough for this process shape, but deeper descendants would be missed.

One edge case: a child that exits and is reaped during the run moves from "counted as a live child" to "counted in the parent's child times". That keeps the total roughly steady. A child that has exited but not yet been reaped still shows its own times in its stat file, so it stays counted as a live child until it is reaped. The ticks come from sysconf(_SC_CLK_TCK). If /proc cannot be opened the function returns 0, which yields a zero target figure rather than a crash.

The generator's own CPU comes from getrusage(RUSAGE_SELF), summed over user and system time. I sample both figures right around generator.Run so that server startup is left out. Nginx needs to expose its pid, so I add a pid() accessor next to port(). The target list holds nginx's pid when the target is nginx, plus every server's pid, and I sum the tree figure over them. I assume the server wrapper already has a pid(); that still needs a check. I print the line only when expected() is positive, to avoid dividing by zero.

For the commit summary I would rather not add a new channel. The server already serves /metrics, so I fetch it through scoredtest::Get. I read quorvane_commit_duration_seconds_count, quorvane_commit_batch_size_sum and quorvane_commit_duration_seconds_sum by searching for a newline, the name, then a space. The leading newline keeps a name from matching inside a longer one, and the trailing space keeps it from matching a labelled series. A metric on the very first line would be missed, but those histograms are probably not first. If there are no commits, nothing is printed. The report runs for each server before Stop, while it can still answer.

A test should check that a valid-mode run prints a positive target figure per answer. It should check that the nginx target includes the workers' CPU, not just the master's. It should check that the commit line's averages agree with the raw metric sums. It should also check that the exit status logic is unchanged.